The WAVE reader test builds a truncated file by cutting the last 301 bytes with a one-argument `resize` on `Bytes`. I want that truncation to state plainly that bytes are dropped from the end, without depending on how `resize` treats or fills new space. The truncated file must stay exactly the same, so the test keeps covering the same hostile case.

The test builds `cut` as a full RIFF/WAVE form and then calls `cut.resize(cut.size() - 301)`, which leaves 3699 data bytes while the RIFF and data headers still claim the full size. `stream` is copied from `cut` before the truncation, so it keeps the full length and only has its size fields set to 0xFF. The only other `resize` here is `fmt60.resize(60, 0xAB)`, which passes an explicit fill byte. The one-argument call is probably the problem. It reads like a call that could grow the buffer, and it depends on `Bytes` keeping a one-argument `resize`, which I still need to check in the `Bytes` definition.

Erasing the range from `end() - 301` to `end()` says directly that bytes come off the tail. It gives the same bytes as before and does not depend on any fill behaviour. It still assumes `cut` holds at least 301 bytes, and the data chunk alone does if the comment about 3699 bytes is right. Nothing else in this test needs to change. The assertions that follow should keep pinning that the reader and motor loop handle a file whose declared sizes run past its real end.